In the cable dialog, pressing Tab in the description ("Info") box types a tab character into the text instead of moving to the next field. Shift+Tab gets stuck there too. Every other field lets Tab move on, so keyboard users get trapped, and stray tab characters end up in saved cable descriptions. Tab and Shift+Tab should leave the box and change nothing in the text.

The description field DBMemo1 is a plain QPlainTextEdit placed in the cable info group of TDlgCbl. By default QPlainTextEdit takes the Tab key as text input, which explains both the stray tab and the lost focus navigation. A cable description has no use for tab characters, so the simplest fix is to turn on the widget's own setTabChangesFocus. An event filter or a subclass that catches Tab would also work, but it adds code to keep up for something Qt already supports. I'll put a short comment next to it so nobody "restores" tab entry later.

The test in the DlgCableTest fixture needs a real, active window, because focus does not move in a hidden dialog. So it shows the dialog and waits with qWaitForWindowActive. It sets some text, gives the memo focus, and sends Tab, then Shift+Tab. After each key the memo must have lost focus and its text must be unchanged. That covers both directions, and it confirms no tab character was typed.